After a failed connection, the server object schedules a retry. If the operator reconnects by hand before that retry fires, the pending retry still runs later and starts another attempt on a connection that is already up, which tears it down. A second problem comes from overlapping handshakes. When an older one fails after a newer one has been sent, its failure reply disconnects the session the newer one is setting up. A manual reconnect should win cleanly, with no stray retry and no stale failure ending a good connection.

Right now retryLater uses a bare QTimer::singleShot to call connectToServer after delays_.retryMs. Nothing can cancel that call. Once queued it fires no matter what happens next, including a manual connect that already succeeded. connectionReplyRecv also acts on every failure it receives. On a failure it emits disconnectionRequestSend(true) and closes all cameras, even when a newer handshake from connectToCaptureApp is still pending and is the one that matters.

I'll replace the bare single-shot with a member QTimer, retryTimer_, owned by the server, single-shot and using Qt::PreciseTimer so it never fires early. connectToServer stops it first, so any attempt, manual or automatic, cancels a pending retry. A successful reply also stops it. The timeout lambda checks status_->isConnected() before calling connectToServer, as a guard for a retry that comes due after a connection came up some other way. For overlapping handshakes I'll keep a counter, handshakesInFlight_. connectToCaptureApp increments it. connectionReplyRecv decrements it, clamped at zero with std::max. A failure that arrives while the count is still above zero gets logged at debug level and ignored, because a newer attempt will answer. handleDisconnection resets the count to zero, since a handshake lost in a disconnection will never get a reply and would otherwise block real failures from ever being acted on. I prefer counting to tagging each request with an id because the reply signal carries only success and host info.

Tests should check three things. A manual connect while a retry is pending leaves exactly one connection and sends no second handshake after the retry delay. A stale failure that arrives after a newer handshake does not disconnect. A failure after a disconnection is handled normally again.